The R-field input's edit tests cover typing, key presses, pastes, drops, input-method commits and middle-click pastes, but not Paste from the text's context menu. That path can bypass the rule-keeping check. It should be tested: a menu paste that breaks the rule is refused, and one that keeps to it is accepted like any other edit.

The test table for EveryEditOfTheUserKeepsToTheRFieldsRuleAlsoAfterTheClamp starts from ".5" and applies each kind of user edit. It checks the resulting text, the value, and a final count that is 1 for refused edits. It has no row for the context menu's Paste. That action calls the widget's paste slot from outside any event of the widget's own, so a filter that only watches key, drop, input-method or mouse events probably misses it. I add a MenuPaste kind with a MenuPasted helper. Apply sets the clipboard, invokes "paste" by name and then processes events, so anything the slot posts also runs. I call the slot instead of opening the real menu because that is what the menu's action does, and driving a popup in tests is fragile.

Two rows pin the behaviour down. First, selecting all and pasting "abc" must leave ".5" with the value 0.5 and a count of 1. Second, pasting "25" at the end must give ".525" with the value 0.525 and a count of 0, which shows that valid menu pastes are not blocked. Read-only texts need no row, since Qt offers no Paste in their menu.